If the sound output never hands a buffer back, a sound's feeder thread waits forever and the sound never ends. A feeder should give the sound up after a bounded wait, and tests need to see how many sounds are still playing and shorten that wait.

The header declares installSoundOutput, startSound and stopSound. stopSound only signals playing sounds and returns at once. Each sound has a feeder thread that hands buffers to a SoundOutput, which is either Qt Multimedia or the simulated device of the tests. Judging by this interface, a feeder blocks until a buffer comes back. If the device stalls, the thread probably hangs, and nothing outside it can tell. I want a watchdog: after a fixed wait of 8,888 ms the feeder abandons the sound and its thread ends. setSoundWatchdog lets tests shrink that wait, and production never calls it. I am not making the wait a per-call parameter of startSound, because every caller would then have to carry a number that only the tests care about.

Tests also need an observable result, so I am adding playingSoundCount. It counts feeders that have not yet ended. It must count threads rather than requests, so a sound that stopSound has signalled still counts until its thread actually exits. The implementation file has to keep that count under a lock or in an atomic, and read the wait value safely from the feeder threads. A test should set a short watchdog and make the simulated device hold its buffers. It then checks that the count drops back to zero after roughly that wait, and that a repeating sound is given up as well. The header now uses std::chrono::milliseconds, so it includes <chrono>.